When a user changes the paper format or orientation of a print layout, the standard draft for that layout kind keeps its old paper. That leaves the two out of step. The user should be asked whether the standard draft should take the new format too, and it should be updated if they agree.

Today the draft module can read a draft file (readDraftFile reports whether it read and whether the file was cut off) and can write one atomically through writeFileAtomically. It has no way to compare or change only the paper of an existing standard draft. I'm declaring two functions in the header. StandardDraftHasOtherPaper answers whether to ask the user at all. SetDraftPaper rewrites PaperFormat and Landscape and keeps every other field as read. I route both through a small readWholeDraft helper that refuses a truncated file, so a cut-off draft is never rewritten, which would drop its lost tail for good. A missing, foreign or damaged file simply means "no", because then there is no user layout to keep in step. I prefer this to rewriting the file wholesale from the current layout, which would overwrite the standard draft's own content.

The question itself becomes message 26. That moves the message-table tests: "last" now sits at 26 and "above the last" at 27. The caller that asks and then calls SetDraftPaper still needs wiring and a look. Tests should pin down three things. StandardDraftHasOtherPaper must be false for missing or cut-off files and when the paper matches. It must be true when only the orientation differs. SetDraftPaper must report an error naming the file that "ends early" and must leave the file untouched.